At start, when the history's first entry is empty or lies outside the data folder, the default database is tried in its place. If that default fails, the opening gives up even though later history entries could still open. Those remaining entries should still be tried, so the user gets a usable database instead of none.

In open_start_database the loop empties history[0] when it does not lie directly in the data folder. An empty first slot means "try the default database" once, guarded by default_tried. If the slot comes up empty a second time, the loop returns false. So after a failed default, any valid entries further down are never reached. That happens when several outside-folder entries are emptied and the default database fails. Instead of returning, I want to drop the empty first slot with history_remove, using the current index and menu, and continue, so the next entry moves up. The loop still has to stop, so I return false only when every entry is empty. Checking that with std::all_of keeps the end condition plain and avoids looping on an all-empty history. The header comment should now say the loop ends when no entry is left.

A test should fill history with two outside entries and then a valid one, and make the default log.mdb fail. It should check that the default is opened first and then the valid entry. It should also check that the valid entry ends up at history[0], that slot 1 is empty, and that the current index is 0.